The demo's trig-driven values come from the platform's libm sine and cosine, so output can differ by a bit between machines. Near a truncation or rounding edge that becomes a different pixel or table entry. Frames need to be bit-identical everywhere, which makes results reproducible and comparable.

Right now cos_sin widens the float angle to double, calls std::cos and std::sin, scales by 4096 and truncates to int32. It calls std::sin twice, once for the positive value and once for the negated one. The C library gives no guarantee of correct rounding for sin and cos, so one ulp of difference between libms can flip a truncated result. The other effects have the same exposure: the wurm arcs, the spin and letter offsets, the film scratch and blotch positions, and the uv pulse values. Fixing only this file would leave those able to drift, so all of them move together to the correctly rounded cr_sin and cr_cos from maths/cr.h.

In cos_sin I compute the sine once and reuse it for s and ms. Negation is exact, so ms stays the truncation of the negated product, as it is now. A test should pin cos_sin outputs for known angles, including angles where sin*4096 lands near an integer, and compare them across builds.